The sample services need two fixes. A configured fault should be able to add extra headers to its reply, so tests can exercise how clients handle unusual response headers. A request should also already be in the service's record by the time the client has its reply, so a test can check it right after the call returns.

Right now Respond adds the reply's own headers and the content type, but no extra headers from the fault. The Fault struct in the header is gaining a list of extra name/value header pairs, and Respond has to honour it. I add those pairs after the reply headers whenever a fault applies.

The recording problem is about ordering. The elapsed time and the Record call happen after request.reply(response).wait(), outside the try block. A client can receive its reply and query the service before the record exists, which makes tests flaky. I move the timing and Record to just before the reply is sent. One consequence is that a failed reply no longer gets recorded afterwards. The catch block no longer sets status 500, because the status is already recorded before the throw.

A test should configure a fault with a custom header, check that the header arrives, and check that the record is present as soon as the response comes back.